The header comment on ProfilLesen explains its 999-character value limit by pointing at a read buffer of some unnamed predecessor. That gives no reason a maintainer would accept for keeping the cap. The comment should state the actual reason: settings files are shared with the Windows version of this program, and that version reads no more than this, so a long value must read the same in both.

ProfilLesen returns at most 999 characters of a value. Today its declaration only says this is "like" an old read buffer, and the kLeseGrenze constant next to the cache size in the implementation carries the same note. Written that way, the limit looks like a leftover that someone could raise without harm. It is not. A settings file written here can be read by the Windows version of the program, and the other way round. If one side returns more of a long value than the other, the two disagree about the same key.

The behaviour itself stays as it is. Lifting or dropping the cap would only bring back that disagreement. So I rewrite the comment to give the compatibility reason, and I word the kLeseGrenze note the same way. The remaining rules in the comment keep their meaning and only get re-wrapped:
- A missing key gives the default untrimmed with gefunden=false.
- An empty value gives "" with gefunden=true.
- Section and key arguments are trimmed.
- Lines before the first section belong to none.
- A line without "=" is not a key.

Related comments elsewhere, on colours, Windows-1252 reading, case-insensitive names and the runtime conversions, should get the same treatment so the project explains its choices consistently. A test should still pin down that an overlong value comes back cut to 999 characters.